Two code paths each make their own temporary file beside a target path, and they are not alike. The one that reserves the code file's temporary name uses plain mkstemp, so it lacks close-on-exec. Both should create temp files the same way, from a single place.

FileSink's constructor relies on a file-local helper, makeTemp, in an anonymous namespace. It appends ".XXXXXX" to the target, copies that into a NUL-terminated char vector, and calls mkostemp with O_CLOEXEC. It records the path only when the descriptor is valid. Elsewhere, reserveTempName builds the same pattern and calls mkstemp directly on the string's buffer, without O_CLOEXEC. Keeping two copies of one idea is how they drifted apart. A third copy would drift the same way.

I am moving the helper into the POSIX I/O module as createTempBeside, keeping its exact behaviour, and adding the cstdlib, fcntl.h and vector includes it needs. FileSink then calls it in place of makeTemp, and reserveTempName is switched over as well. The contract stays the same: on failure it returns a negative fd, leaves errno set for IoError, and does not touch tempPath. The declaration in PosixIo.h needs a look. A test should check that the returned path exists beside the target, that its name starts with the target plus a dot, and that FD_CLOEXEC is set.